The dialogue dump tool only lets you dump one screen whose name you already know. There is no way to ask it which dialogue screens the game has, or which button of the department list sells each department. So scripts that want to dump every screen, or check a screen against its button, must hard-code a list that can drift from the game.

I want `dialogue_dump --list` to print every dialogue screen, one per line: the form name, followed by the department-list button for a department. Unknown screen names should still be rejected with exit code 2.

Today `main` accepts exactly one argument and folds Form0N into FormN. Form2 and Form8 get their own branches. Any other name is checked in the final branch by walking `hospital::AllConsultations()` and comparing `desc.name`, with Form8 excluded by hand. That check runs only after the clock, random source, input provider and game are already set up. Nothing in the tool knows which button sells which screen: the department list in the other file keeps its own table of button, price and screen.

That consultation header now has `HOSPITAL_CONSULTATIONS` carry the form number, the selling button (or nullptr for the free sample) and the price. The department list also builds its rows from it. I want to build a small constexpr table in the dumper from that same macro, with Form2 first and no button. The listing then cannot disagree with the rows Form9 actually wires up. Using `AllConsultations()` instead would give me the screens but not the buttons, and it leaves Form2 out.

With that table, the name check moves up front and covers every name at once. It covers Form2 and Form8 too, so the hand-written Form8 exclusion and the late runtime loop go away. An unknown name then fails before any game state is built. `--list` is compared against the raw argument before the Form0 folding, prints each entry with its button after a space when it has one, and exits 0. The usage text gains `| --list`.

A test should pin down that `--list` prints 14 lines. The first is Form2 with no button, Form8 has no button, and Form10 through Form21 pair with C1 through C12 in order. It should also check that Form02 is still accepted and that a bogus name prints "unknown dialogue screen" and exits 2.